Every caller that reads a shop has to load the string table itself and hand it to the shop reader. If that table cannot be read, the caller sees no clear error. Callers want one call that takes the shop path and the table path, reads both, and reports any read failure as a proper error.

Each benchmark here (ReadShop, ReadAndPlanSave, ReadAndSaveToDisk) builds a document with shop::ShopReader::read(f.shop, text::StringTable::read(f.table)). The table is read up front and passed in by value. Elsewhere, text::StringTable::read is becoming fallible (callers unwrap it with .value()), so this nested form no longer fits. It would also hide a table failure from the shop error path. ShopReader is getting an open(shopPath, tablePath) entry point that reads both files and turns any failure into a ShopReadError. The benchmarks should call that, like the session, the command-line code and the tests do, instead of unwrapping the table here.

This benchmark file only needs a mechanical update: pass f.table as a path. The later .value() calls and the writer.save(document, f.table, disk) call stay the same. Timing now includes the table read inside open. That is about what the old nested call cost, since that call also read the table on every iteration, so the results stay comparable. Tests elsewhere probably need to pin down that an unreadable table reports an error rather than throwing.